Every control that hosts an accessible object has to route WM_GETOBJECT to the host itself and remember to disconnect the object on WM_DESTROY. This duplicated wiring is easy to get wrong in new controls. Controls should get both behaviours from a single call to the host.

Today TAccessibleHost exposes HandleGetObject, which answers WM_GETOBJECT for OBJID_CLIENT. Each control, such as TReaderListBox and TMDLabel, carries its own WM_GETOBJECT case. It also carries a WM_DESTROY case that calls access_.Disconnect() and then falls through to the base handling. That is the same boilerplate twice. A future control that forgets the destroy branch would leave the object connected after its window is gone.

I'll replace the entry point with HandleMessage, which takes the message id. On WM_DESTROY it disconnects and returns false, so the control's own handling and DefWindowProc still run. For any message other than WM_GETOBJECT it returns false at once. WM_GETOBJECT keeps the existing OBJID_CLIENT check. Controls then call it first thing in their HandleMessage and return the answer when it gives true. I considered a separate OnDestroy method, but that would keep two calls per control. A test should check three things: OBJID_CLIENT requests get an answer, other object ids pass through, and WM_DESTROY disconnects the object while still reaching the base class.